Fade and cue times are limited to short spans. The GO fade dialog tops out at 25.5 seconds, and the readouts only ever show plain seconds. Operators need long fades, up to 59:59.9, that they can type and read as minutes and seconds. They also need the cue readout to count down what is left of a running fade, the same way it already counts down a follow.

Right now this header formats the GO fade time with kFadeTimeShown, which always renders "%1.%2 秒". The follow countdown, kFollowCountdown, also puts " 秒" into the template, and the playback code fills it from SecondsText on the remaining tenths, rounded up. Once times can run to 59:59.9, a fixed seconds suffix is wrong: "1:30.0 秒" would read badly. The unit has to come with the formatted value instead. So I'm dropping kFadeTimeShown, and kFollowCountdown becomes "フォロー %1" with the value supplied already carrying its unit ("2.3 秒" or "1:30.0"). I'm adding kFadeRemaining, "残り %1", built the same way. The comments on kCueTimesShown get a minutes example so the m:ss form is documented.

I'm keeping the templates unit-free rather than adding separate seconds and minutes templates. That way a single helper decides the form, probably model::TimeWithUnit fed with tenths rounded up, so 0.0 means the time is over. Elsewhere, the fade dialog moves to a QSpinBox in tenths that takes typed "1:30"-style text, and the cue table shows TimeText. Whatever used kFadeTimeShown, likely the live controls' time beside GO, still needs a look so it formats through the shared helper. A test should pin down the fade-remaining readout across the minute boundary ("残り 9:59.9", then "残り 59.9 秒"), the readout going empty once the fade ends, and a follow countdown shown in m:ss.s form.